The test helper that steers the heroine to a spot with the pad is written out twice, in two separate test files, word for word. Scenarios that need it have to copy it again. It should live once in the shared test input helpers, where every scenario can reach it.

Today this test file defines walkTo in its anonymous helpers. Another test file carries an identical copy. The function loops up to `limit` ticks, 600 by default, reading gParty.positions[0]. Once both the x and z offsets are within `near`, it releases the pad for two ticks and returns true. Otherwise it holds the direction buttons toward the target for one tick. Two copies will drift apart, so I am moving the declaration, with its default `limit`, into the shared header beside holdButtons and tapButtons. Both local copies go away. The definition probably belongs in the source file that defines holdButtons; I still need to check that. The default argument must then appear only in the header declaration.

The same cleanup applies to dealingButtons, which moves next to shopDayButtons. The behaviour must stay exactly the same, so the existing scenarios that call walkTo, such as the New Game first-day walk, are what pin this down. They should still pass unchanged. I also need to confirm that no other local walkTo remains that would clash at link time or be ambiguous.